The fuzz harness only demands a finite solve when every stored matrix value is zero or has magnitude between 2^-128 and 2^128. Inputs with large but finite entries are therefore never checked for finiteness, even though large values only make the true solution smaller. The finiteness check should cover them too. The header comment also understates how long one execution can take.

The predicate `moderate` currently accepts a value only if it is zero or its magnitude lies in [2^-128, 2^128]. The comment justifies this by saying a bounded right-hand side then yields a solution well inside the double range. But the upper bound buys nothing. What could blow up the solution is small excesses and small weights. If every nonzero value is at least 2^-128, every excess is above 2^-180 and every weight above 2^-128. Large entries only shrink the solution. So the upper cap needlessly excludes many fuzz inputs from the "must stay finite" assertion.

I replace the upper bound with a finiteness test through `is_finite`, so infinities and NaNs still disqualify the input. The lower bound stays, because tinier values can legitimately overflow: [[2^-1074]] has inverse 2^1074. I am rewriting the comment to state this reasoning and the right-hand side range of [-1, 1]. That range still needs checking against how the decoder builds the right-hand side. A test should pin down that a matrix with, say, 2^600 entries now requires a finite solve, and that an infinite entry does not.